The Preferences command only brings up a message saying that preferences are not available in this version of Vestrial yet. Users have no way to change their settings from inside the browser. They should get a real preferences sheet that works on copies of the current settings. If they confirm it, the new values take effect right away and are saved. If they cancel, nothing changes. Separately, every default directory today is whatever the working directory was at start-up. The defaults should instead be proper per-user locations for controls, temporary files and bookmarks.

Today `CTarnwickApp::OnCommand` routes `CommandId::Preferences` to `NotYet(StringId::PreferencesNotYet)`, which shows an informational message box and does nothing else. The settings defaults come from `m_settings.SetDefaults(WorkingDirectory())`. In `CAppSettings` that puts the control, temp and bookmark directories all at the start-up working directory, each with a trailing slash. Both behaviours need to go. `NotYet` and its string exist only for this placeholder, so I'll delete them, and their declaration in the header as well.

For the sheet, I'll keep the dialog object as a member, `m_preferences`, held in a `unique_ptr` while the sheet is open. The UI backend shows the sheet asynchronously and calls back with ok or cancel, the same way the hotlist dialog works through `EditHotlist` with a closed callback. A modal call that returns the values would be simpler, but it wouldn't match that pattern, and the headless backend needs to keep the sheet open while a script drives it. `OnPreferences` returns early if a sheet is already open, so a second invocation can't replace the object out from under the backend. The dialog is built from `m_settings.Snapshot()` plus the registry and the UI, which means it edits copies. When the sheet closes with ok, `m_settings.Update` calls `CopyBack` into the live values and then `SaveSettings()` runs. I'll deliberately ignore the save result: a registry write that fails leaves the change in memory, and the next change writes it again. On cancel, or after the update, the member is reset. `ExitInstance` also has to call `m_ui.DismissPreferences()` and drop the object if the sheet is still open at shutdown. Otherwise the backend would keep a dangling sheet pointer and a callback that captures `this`.

For the directories, `SetDefaults` will take a `UserDirectories` value. I'll build it with `DefaultUserDirectories`, passing an environment lookup through `std::getenv` and the working directory as a fallback. The lookup is injected so that a test can fake the environment. These directories may not exist on a fresh profile, so when the app is not in server mode, `InitInstance` will create the bookmark and temp directories after loading the settings and before building the main frame. The control directory is left alone until a control actually stores a file there. Failures to create them are ignored here, and later reads and writes report their own errors.

Other pieces have to move along with this. The `CUiBackend` interface gains `ShowPreferences`, `DismissPreferences` and, probably for the controls page, `AskUnregisterControl`. The headless backend implements them with a `ClosePreferences(ok)` that refuses ok when the sheet's `Confirm` fails. The string table drops the not-yet text and gains the integer parse messages.

Tests should check several things. Preferences opens exactly one sheet. Cancel leaves the settings untouched. OK with valid input updates the snapshot and writes the profile. OK with a bad number keeps the sheet open. Exiting while the sheet is open doesn't crash, and no callback fires afterwards. On the defaults side, the directories follow the faked environment and fall back to the working directory, each with one trailing slash, and the bookmark and temp directories exist after start-up.